When a data folder is copied while a program running on it has a scratch file open, the copy's next start reads the remembered full path. It then removes the original folder's in-progress file, which the running program may still be writing. A copied folder should clean up only its own leftover scratch files and leave the original folder's files alone.

Today ScratchFile writes path_ as an absolute path into its record under RecordFolder(). RemoveStaleScratchFiles reads that path back and calls Settle on whatever it names. A copy of the data folder carries those records along, so the copy's start settles the original folder's file. I want the record to store the path relative to the data folder when it lies inside it, using StoredDataPath, and to turn it back into a full path with ResolvedDataPath on reading. A copied folder then finds its own copy. Records left by an earlier version still hold full paths. For those I check OtherDataFolderOf and skip Settle when the path belongs to another data folder; the record itself is still removed.

The test should copy a folder with a live scratch file and a legacy full-path record, then start on the copy. The copy's scratch file should be gone and the records emptied. The original's bytes should be untouched, and it should go only when its own ScratchFile is released. The same stored and resolved pairing probably suits the wallpaper setting and the backup folder too.